The ten-character number column is produced two ways: values below 2^17 go through a separate hand-written rounding routine, and everything else builds a string via format_fixed and fit_field. Both paths should give one result, matching format_fixed's rounding exactly for every value, without allocating a text.

Today fit_value handles magnitudes below 131072 on its own. It scales the value to tenths in double, adds 0.5, and bumps the result when the midpoint above reads back as the same float. It then writes the digits from a pairs table and pads with blanks. Anything larger, and NaN, goes through format_fixed(v, 1) and fit_field. So the rounding in format_fixed, which rounds the shortest decimal text half away from zero, exists twice. The fast path depends on a subtle argument about float spacing that has to keep matching the string version. I would rather give format_fixed a buffer form that writes its text so it ends at `end`. It returns where the text starts, or nullptr when the text does not fit. The header can also say how much room is enough (42 plus the decimals: sign, 40 digits, point), so callers can size a stack buffer.

fit_value then fills the field with blanks, so a short text ends up left-padded as fit_field does, and formats straight into it. If the text does not fit, the field may hold anything, so it formats into a room-sized buffer and copies the first 10 characters, matching fit_field's truncation. The header comment on fit_value needs updating. The string format_fixed can probably sit on top of the buffer form. Tests should check that fit_value equals fit_field(format_fixed(v, 1), 10) across many floats: 58000.4f, 0.25f, midpoints, values around 2^17, very large values, NaN, infinities, and -0.04 and -0.0, which should give "-0.0" and "0.0".